When the editor moves the dynamic string table, the section header for the string table linked from the dynamic section is only updated if that section has the alloc flag set. If the flag is missing, the rewritten file keeps a stale header pointing at the old location. Every header that describes the relocated string table should be updated, and no unrelated header should be touched.

In Editor::write, a section is treated as the moved string table only if three things hold: it is either SHT_STRTAB or the section index in linked_strings, it has SHF_ALLOC, and its sh_addr equals old_strtab_address. The alloc check covers both branches. So a linked string section that lacks SHF_ALLOC keeps its old offset and address, even though it matches the old string table address. Its link is the stronger evidence and should be enough on its own. Generic SHT_STRTAB sections still need the alloc check, so that non-loaded tables such as .shstrtab or .strtab are never taken for the moved one. The address match stays a requirement for both paths.

Once the linked index no longer needs the alloc flag, one edge case appears. linked_strings is probably 0 when no link was found, and the null section header usually has sh_addr 0. If old_strtab_address were also 0, that header could match and be rewritten. I exclude index 0 from the linked path.

Tests should cover two things. First, a file whose linked dynamic string section has no SHF_ALLOC gets its header updated to the new placement. Second, the null section header and a non-alloc .strtab stay unchanged.